The check for whether other recovery copies might exist and the routine that actually lists them each scan the folder with their own rules for which files count as "someone else's". They can drift apart, and they already differ when this program has no id. Both should always agree on what counts as another program's copy.

Today MayHaveOrphans lists the folder's "*.txt" names and reports true if any file's complete base name differs from id_, or if id_ is empty. Orphans runs a separate entryInfoList, newest first, and skips files whose id equals id_ or is in held_. These are two copies of the same folder scan and the same Enabled() guard. Their "not mine" tests are written differently, so the quick check and the real listing can disagree on which files belong to this program.

I plan to move the scan into one private const helper, OtherCopies(). It returns the QFileInfo entries, newest first, whose complete base name is not id_. MayHaveOrphans becomes a non-empty test on that list. Orphans iterates over it and keeps only its own held_ and lock-file checks. The cheap check stays a "may", because held and locked copies are still filtered only in Orphans. The header needs the declaration and a QFileInfo include. A test should check that both functions agree: a disabled store yields nothing, and the program's own copy is never reported.